When the program is started minimised at login, the window should wait quietly: hidden behind the tray icon where the desktop has a tray, and minimised in the task bar where it has none, so the user can always tell it runs. Started normally it should simply show. It should also be possible to test tray behaviour, both with and without a tray, without depending on the real desktop.

Today CMainDlg builds its CTrayIcon with only a name and the window. The icon asks QSystemTrayIcon::isSystemTrayAvailable() directly, both in ShowInTray and in the minimise event filter. The alert notifier checks QSystemTrayIcon::supportsMessages() and calls showMessage itself. Because of this, a test runs against whatever desktop the build machine has, and the window has no single place that decides how to appear at start. I will pass a CTraySystem value into the CMainDlg constructor, defaulted to the desktop's, and hand it on to CTrayIcon. The icon then asks that value about the tray. Message display moves behind CTrayIcon::ShowMessage, which returns false when the icon isn't visible or the tray shows no messages, so the notifier's fallback to the status line keeps working. The parameter sits before the parent so existing callers that pass only the first arguments still compile. Callers that pass a parent positionally need a look.

ShowAtStart(minimized) shows the window when not minimised. When minimised, it calls showMinimized only if the tray icon isn't visible; with a visible icon it does nothing, so the window stays hidden. This relies on Start having called ShowInTray first. Tests should pin both start modes with a fake tray: started minimised with a tray, the icon is visible and the window is hidden; started plainly, the window is visible. They should also cover minimising into the tray and restoring it with a Trigger activation.